The review loader reads only the first eight fields of the school data and discards the pupil list once it has taken the name and count. The class reports need all ten fields and every field of each pupil's record. They should be able to use the same loading path rather than a separate read.

Today LoadReviewData calls loadBaseData(8) with the count fixed. It keeps the loaded StudentList in a local that goes away, so only ClassName, Grade, PupilCount and the per-slot texts survive in ReviewData. The report code needs the school data at full width and the pupils' full records. Writing a second loader would repeat the tolerant reading: missing or damaged files, and records that would land beyond the slots, are reported, and the rest is read. I'd rather keep one path that is already fuzzed.

So LoadReviewData takes the number of base-data fields, defaulting to eight so the review's callers do not change. Two named constants, ReviewBaseDataFields and ReportBaseDataFields, hold the eight and the ten. ReviewData keeps the StudentList as Students, and the loader reads through a reference to it. The BaseData comment should no longer say "the first eight fields". The fuzz harness should also load at ten fields and feed the result to ClassReports and ClassReportAttachments, trapping if either returns more than PupilSlots entries. It should check ClassReportList from LoadClassData in the same way.